Entry names, titles and error reasons that come out of a help file reach the terminal raw. A crafted or damaged CHM can carry control characters in an entry name, and `list` prints that name as it stands. This can garble the listing or send escape sequences to the terminal. Such names should be shown escaped. `cat` should also accept the escaped form that `list` prints, so a user can copy a path back. When `cat` fails, its error should read as the help file's name, then the path the user typed, then a plain reason. A missing entry should be reported as not present in the help file, not with the storage layer's wording.

Today `RunList` prints `SlashPath(entry)` straight to stdout. `ReaderPath` only turns slashes into backslashes, so any control byte in an entry name reaches the terminal unchanged. I want to wrap the listed path in `EscapeForTerminal`. `ReaderPath` should then run `UnescapeTerminalText` before converting slashes, so that a path pasted from the listing resolves to the real entry. An unescaped path should still work, which depends on the unescape routine leaving plain text alone. I will need to check that. The rest of the CLI output, meaning `PrintError`, `PrintInfo` and the console host, gets the same treatment so that nothing from a help file bypasses the escaping.

In `RunCat`, errors are printed today with the file and the path joined as the "file" part, and the raw `what()` as the reason. A `StorageError` reason probably already starts with the help file's name plus ": ", so the name would appear twice. It would also name the path in the storage's backslash form instead of the form the user typed. I plan to add a separate `StorageError` handler with a small `CatFailure` helper. It maps `kFileNotFound` and `kPathNotFound` to "no such file in the help file", and for any other error it strips a leading "file: " prefix. Using `rfind(..., 0)` checks for the prefix only at the start. The generic `std::exception` branch keeps the raw reason but uses the same file-then-path layout. `PrintFileError` is probably routed through the escaping `PrintError`, so escaping happens once at output.

Tests should pin several things. A name containing a control character is listed in escaped form, and feeding that form to `cat` returns the entry's bytes. `cat` on a missing path reports the help file's name, the path as typed, and "no such file in the help file". Any other storage error does not repeat the help file's name.